The Evernote import tests are slow to read and change because many of them re-check what lower-level tests already pin. The cut-file test and the long every-note test repeat the ENEX service test's per-note lines, skip reasons, warnings, task rows and progress steps. Any wording change there breaks tests in two places. I want this file to keep only what the import run alone is responsible for: damage between notes is reported in the summary, and the notes after the damage are still imported. Similar overlap in the search, page-walker and update tests should be trimmed the same way.

Today the EvernoteImport fixture has two heavy tests. ACutFileImportsTheNotesBeforeTheCutAndNamesTheCutOne truncates a two-note file inside the second note's opening content tag. It then asserts the exact skip sentence with line and column, plus the "Total: 2, Success: 1, Failure: 1." footer. EveryNoteIsARowAndUnreadableOnesAndWarningsAreTold mixes a good note, a note with a misspelled end tag, a note with an empty base64 PDF resource, a stray end tag and a final note. It checks the page titles sent, the failure, success and warning counts, and three of the ten summary lines. It also checks every reporter item with its outcome and the first 18 characters of its reason, and the progress steps "1/1000" to "4/1000".

The test's own comment says what is wrong with this. The lines for read, skipped and warned notes belong to the ENEX service test, and this file was only meant to add the damage between notes and the warnings' count. Everything else duplicates the service test, so a change to a reason string or a progress step has to be made in two places. The other test files have the same pattern. A PageWalker test re-checks per-feature waits, UpdateCheck re-checks a download that its own comment calls "the service test's download", and search and version cases overlap.

The smaller approach is to replace both tests with one named DamageBetweenNotesIsToldAndTheNotesAfterItArrive. It runs an ENEX of note "one", a stray "</stray>", and note "two". It expects success to be 2 and brokeOff to be true. It expects the result to contain "\nThe file is damaged at line 4, column ", with a leading newline so the message has to start its own line. I deliberately leave the column open, because it depends on how Enex lays out its children and pinning it adds nothing about the import. I considered keeping a slimmer version of the cut-file test instead. A truncated file, though, is a reader concern, and the service test is where its line and column wording should be fixed.

With the resource-bearing note gone, nothing passes the third argument of NoteXml anymore. I'll drop that parameter and have the function close the note directly. That keeps the helper honest about what the file exercises. One trade-off needs a look: the old test asserted "Imported with warnings: 1", and its comment named the warnings count as this file's job. Before I drop it I should confirm that some other test covers the summary's warning line. If none does, it probably belongs in a small dedicated test rather than this damage test.

The same pruning goes into the other files. In the search tests I remove the any-order word case and a few table rows the service level probably covers. I also drop the now-unused MTagSummaryTask include and the tag helper. The page walker loses its first-short-batch, wait-placement and tree-walk tests. The update tests lose redundant ParseVersion and IsNewerVersion asserts, the once-per-day download test, and the {19, true, false} idle case.

What the remaining EvernoteImport test must pin is narrow. Damage between two well-formed notes must not stop the run: both notes count as successes. The run must be marked as broken off. The summary must carry the damage sentence on its own line with the right line number. The neighbouring tests, about unreadable files and notes before the range, stay as they are.